Two problems show up when the host and plugin commands run at the same time, or when the host passes bad list addresses. GetModuleInfo reads the module name and the custom command list while a command on another thread may be changing them, so an answer can be torn. A Data or Result slot of a list kind whose address holds no list gets read through anyway. The fix should make each module-info answer one consistent snapshot. Bad list slots should read as empty during the call and be given back to the host unchanged afterwards.

Right now TlumoPluginEntry::ModuleInfo reads FModuleName and CustomCommands().DescriptionText() straight off the plugin with no lock, while SetModuleParameter's Description and CustomCommands branches write those same fields. Caption already goes through the instance lock, so I'll give the plugin a ModuleInfoTexts accessor that takes FLock for reading and copies both strings in one go. The setters will take the write lock after converting the value, so the lock is never held during the conversion. A test should hammer SET-MODULE-PARAMETER CustomCommands on one thread and GetModuleInfo on another. Every answer must hold whole lines only, and its required size must match the length it reports.

In TPluginCallRecIntf::Enter, a kind 1 or 8 slot that fails the SafeRead or the signature check is currently skipped. That leaves the address in place for whatever reads the slot next, and kind 9 is never checked at all. Rather than refusing the whole call, I'll blank such a slot (kind 0, value 0), remember it in FBlanked, and restore it from FCopy in Leave. The restore happens only if the call left the slot empty, so a result the plugin wrote on purpose is not overwritten. Kind 9 is checked with IsListInterfaceVar. The test should cover unmapped addresses, plain bytes, a null interface, a junk method table, and a real host interface that passes through.